The compiler test that checks every point inside a world brush reaches a leaf listing it builds its random box brushes by hand, six axis faces plus an optional cut through the middle. Other tests probably need the same kind of box brush. That construction should be shared, so it is written and fixed in one place, while this test keeps producing the same brushes.

Right now the loop in EveryPointInsideAWorldBrushReachesALeafListingIt fills a SourceBrush itself. For each axis it pushes a plane with normal n at hi[axis] and one with normal -n at -lo[axis]. Then, when random() % 3 != 0, it adds a plane with a normalized random normal at Dot(n, (lo + hi) * 0.5), which cuts the box through its centre. I want that logic in a shared header that takes lo, hi and a cut normal, so this test, and probably other tests, stop repeating it. I'll signal "no cut" with a zero vector rather than an optional or a flag, so the helper has to skip the extra face when the cut is zero. That behaviour needs checking there, because a zero normal would otherwise give a degenerate plane.

I also have to keep the random draws in the same order. The old code called random() % 3 first and only then drew three unit() values, and the conditional expression preserves that, so the seeded brushes do not change. The BuildBrush check and the push into source.meshes[0].brushes stay as they are. The existing test should still pass. A small check that the helper gives six faces with no cut and seven with one would pin down the new code.